The Exif reader reports its outcomes in its own shapes. The header check returns an int that is either 0 or a special "not an Exif block" number. The walk returns a private failure struct. The per-entry policy answers with a struct that carries both a follow flag and an optional failure, so a nonsensical answer such as "follow and also fail" can be written. I want the reader, the policy interface and the block writer to use the project's shared result and status types. Callers could then handle Exif failures the same way as every other failure, and a policy answer could no longer mix the two meanings.

Today CheckHeader returns 0 on success and kNotExifBlock (2) otherwise. Walk returns an ExifFailure, which pairs a failure number with a string_view of text and converts to true when the number is nonzero. Each call to the policy's OnEntry returns an EntryStep holding a follow flag and an embedded ExifFailure. The walk checks the failure first, then the flag. It returns kQueueFull when the queue already holds kSubDirectoryLimit entries and either a followed entry or a sub-directory's non-zero next link wants another slot. The reduction policy has its own constant, kTableFull, and the block writer has kTooLarge. All three are ad hoc failure values. None of them goes through the platform's failure machinery, so every caller needs a bespoke check.

Nothing in the header check beyond "is this Exif or not" is ever reported, so the int return carries one bit. I make CheckHeader return bool: false wherever it returned kNotExifBlock, true where it returned 0. The bytes it appends to output as each check passes stay as they are. For the walk I switch to the shared Status. For OnEntry I use Result<EntryStep>, where EntryStep becomes a plain two-value enum, kNext or kFollow. A failure is then the error side of the Result and cannot coexist with a follow request. I considered keeping a struct and only swapping the inner failure type, but that would keep the invalid combination representable, and Result already expresses "value or failure".

The failures themselves become Failure::Content values built with platform::kFailOutOfRange and the same texts as before: "Too many Exif sub-directories", "Too many Exif entries to keep" and "Reduced Exif block too large". Failure::Content may not be constexpr, so the reader's and reduction's constants become small functions, QueueFull and TableFull, and the writer builds its failure inline. Walk forwards a policy failure with step.error(). ExifFailure and kNotExifBlock leave the header entirely, and the header now includes platform/result.h.

Beyond this file, ExifReduction::OnEntry must return kFollow for sub-directory tags and kNext everywhere it used to return an empty step. The rows_ limit returns the table-full failure. WriteReducedBlock returns Status. Whatever calls CheckHeader and Walk, and tests that compared against kNotExifBlock or read .number and .text, probably still need a look. They will have to read the status through the shared accessors instead.

Behaviour must not shift. Tests should pin several points. A payload without the "Exif" prefix, with mismatched byte-order bytes, with an unknown mark, with a wrong magic or a truncated IFD0 offset makes CheckHeader return false. A well-formed header returns true and appends the prefix, order, magic and reduced offset. A self-pointing sub-directory ends the walk with the out-of-range content failure and the sub-directories text. Too many kept entries and an oversized reduced block surface their texts the same way. An ordinary block walks to completion with a success status.